When an export finishes, the status and toast say "Export complete" even when some layers went out as silence, because they matched no sound or their file is missing. Nobody learns that the export is partly silent. The AAF file count also undercounts: it treats the session as one file and ignores the audio files the session keeps. The final text should count every file written. When layers were exported silent, it should say how many.

Today ExportReport carries filesWritten, which the comment says is set to 1 after a successful AAF step: the session alone. The WAVs that the AAF session writes beside it are not counted, even though the losses list does name those files when they fail. To fix this, the AAF step needs a way to report its count back. I'll give ExportJob a nullable int32_t pointer. The job points it at a local for the AAF pass, and the job resets it to null afterwards, so no step writes through it later. filesWritten then becomes 1 plus that count. I prefer this to changing the AafExportStep signature, which every step and test would have to follow.

For silence, I'll add silentLayers to the report. It counts results that get a voice, are not muted, are not in a muted event, fall inside the export range, and are placeholders or missing. The final text gets a "; N layer(s) silent (sound missing)" suffix on every branch. The named-loss texts cut the file name to fit within 127 bytes, so their budget has to include that suffix too. The toast shows "Export complete" only when the report succeeded and no layer was silent. Tests should pin down the plural and singular forms, the 127-byte limit with a long name and "and 1 more", and that a muted placeholder is not counted.